The sound code still names a recording the way the old data files did: a Windows-style path such as "Files\\A.wav", with the voice passed as a separate argument. Each caller builds that string in its own way, from a list item, a typed letter or a ready path. The look-up then has to take the prefix and extension apart again. I want a recording to be asked for by its name (the file name without ".wav") together with its voice, as one value, everywhere from queuing to playing to the look-up. The behaviour must stay the same: case-blind matching, voice folder first, and never leaving the recordings folder.

Today resolveRecording takes a path string, a Voice and the RecordingFolders. The tests feed it strings like "Files\\a.wav", and they also check that it tolerates "files\\a.wav", rejects "Files/A.wav" and an input without the "Files\\" prefix, and matches "A.WAV" to "A.wav". A good part of the look-up's contract is therefore about parsing a legacy path format, not about finding a recording. The same format runs through the player interface, play(path, voice), and through the queue. The queue has queueSound and queueLetter and exposes queuedPath and voice separately. Its tests even have a case checking how each kind of caller forms the path.

The root of the trouble is that the name of a letter and its voice always travel together, but as two loose arguments, and the name is wrapped in a prefix and an extension that every layer must add or strip. I will introduce a small Recording value holding name and voice. It goes into SoundPlayer::play, into a single queue entry point, into the queued state (compared as a whole), and into resolveRecording({name, voice}, folders). Keeping only the bare name and leaving the voice separate would still leave two arguments that are always passed as a pair. Grouping them gives the queue one thing to store and compare.

In this test file, every call becomes resolveRecording({name, Voice}, folders), and every data column named path becomes name. The rows turn "Files\\A.wav" into "A", "Files\\z.wav" into "z", and so on. The rows that only tested the prefix no longer mean anything and go away: folder in other case, no Files prefix, slash after Files, absolute after prefix, and empty path, which merges with empty name. The upper-case extension row used to vary the extension in the query. Now the query carries no extension, so I add a file "Q.WAV" to each place and look up "q". That way a file on disk with ".WAV" still has to be found.

The containment cases stay, rewritten as names: "..\\outside", "../outside", "sub/x", "sub\\x", "..", the absolute path of outside.wav with the ".wav" chopped, a NUL after "A.wav" and after "A", a trailing newline, and a trailing C1 control. All must still give an empty result. The name is now raw caller input that gets ".wav" appended, so separators, dot-dot and control characters in it must be refused before any file system access. The "_" filler, "*", "?", "D" (a folder) and "female" (a voice folder) must still find nothing.

Other tests keep their shape with names swapped in: letter-by-letter voice and folder order, change detection with renames and other-case folders, the working-directory-only case, and the current-directory-at-lookup case. Outside this file, the players (AlsaPlayer and the test and bench wrappers), the SoundQueue tests and the benchmark move to play(const Recording&) and queue({...}). Callers that used to pass "A.wav" or a typed letter will probably need a look, to make sure they now hand over the bare name.

The tests should pin down that a bare name is matched case-blind against both name and extension on disk, with exact case winning. They should also check that special characters and path pieces never escape the folder, that voice precedence is unchanged, and that the look-up stays current as files appear or are renamed.